When a CLI command fails to write below a storage root because the medium is full or read-only, the user gets a generic message, often just an error number, which tells them nothing useful. They should instead be told plainly that the medium is full or read-only.

Today each write failure below a root probably ends in a command-specific TUserError, likely built from an errno-style code. On a full or read-only medium that code says little to a user. The real cause is better found by asking about the medium itself, and there appears to be a MediumProblem query in foundation/paths.h. So I want one shared helper in this CLI support file, next to PrintNewSession. It checks MediumProblem(aRoot). If the result is EMediumFull, it throws the R_CLI_MEDIUM_FULL text via CliText. If it is EMediumReadOnly, it throws R_CLI_READ_ONLY. In every other case it throws the caller's aOtherwise message unchanged.

I declare it [[noreturn]] in the header, so call sites can sit where a return value would be expected. Putting this in one function, instead of repeating the check at each failure site, keeps the wording consistent. The callers still need converting, and that needs a look. A test should simulate a full medium and a read-only medium and check each produces its own text. It should also confirm that a plain failure still yields the caller's message exactly.